The RabbitMqRoadTest case PositionsWaitForTheShadowThenGoOutLive sometimes fails on loaded machines. Its final check expects the offline location buffer to be empty right away, but the emptying can lag behind. The test should accept that delay without losing the check.

Right now the test checks that the watcher has seen all 23 ids, unique and with no duplicates. Then it asserts at once that buffer_->getOfflineLocationCount() is 0. But the replay deletes a page's rows only after it gets the PUBACK, and it does that on its own thread. So the live positions published after the page can all reach the watcher before that delete runs. When that happens the count is still above zero at the moment of the check, and the test fails even though nothing is wrong.

The fix is not a sleep. It is to poll with the waitFor helper the file already uses, passing a lambda that checks the count is zero, and to wrap it in EXPECT_TRUE. If the wait times out, streaming the current count into the failure message shows how many rows were left. The test must still prove that the buffer ends up empty.